The file headings for the variables and equations sections are typed out as literal text in the file writer, and the equations heading is typed again in the file dialog's filter. They can drift apart. The wording should be defined once and used everywhere, so saved files and the dialog always match.

Today `TLinearSystem::FileText` builds the file by joining two literal headings, "List of variables" and the equations heading, with CRLF line breaks, braces, the cleaned variable list and one line per equation. The equations heading is also written out again at the start of `kFilter` in the dialog code. Nothing keeps these copies in step, so a wording change in one place would quietly leave the other stale. The reader that parses these files probably matches the same headings, and that still needs a look. I am moving both headings into shared text constants and using them in all of these places.

The constants are plain C strings. The first one has to be wrapped in `std::string` so that `+` concatenates instead of trying to add two pointers. After that, the left-hand side is already a `std::string`, so later pieces join normally. In the dialog, `kFilter` becomes a `QString` built with `QString::fromUtf8`, so every place that uses it needs checking against the type change. A test should pin `FileText` output byte for byte: the exact headings, the CRLF breaks, the blank line between the sections, and the closing "}\r\n".